Export formats are handled by a hand-written if/else chain in the export writer. Each new format means editing that dispatch, and the enum sits apart from any per-format description. Adding or changing a format should mean editing one place, with output unchanged for VCD, CSV and sigrok sessions.

Today writeExport branches on job.format. Vcd goes to writeVcd with job.timing, Csv goes to writeCsv with job.timing, and anything else builds a zip through sigrokSessionBytes from job.grid. That last branch can fail, so it sets problem and returns false. The ExportFormat enum is declared in the header next to ExportJob. Any other code that cares about formats, such as names or extensions, probably keeps its own switch. I want a single table, reached through exportFormatInfo(format), whose entries each carry a write function with the same signature as writeExport. Then writeExport just forwards to that entry's write. I prefer this to a switch statement, since a switch would still scatter per-format knowledge across files.

The enum moves into the new export_format_table header. The ExportJob header includes it, so existing users still see ExportFormat. The sigrok include is no longer needed here because the table's entries own those calls. The VCD and CSV wrappers must always return true, and the sigrok wrapper must pass its problem text through unchanged. Tests should check that every enum value has a table entry and that output is byte-identical for each format. They should also check that a sigrok failure still returns false and sets problem.